The print-time stamp does its own split of the clock value into day, hour and minute, rounding milliseconds and carrying to the next day. Other callers would have to copy that logic. Date-time values should split into day and time of day in one tested place, with bad values refused.

Today PrintTime floors kx::Now() to get the day and rounds the fraction to milliseconds with llround. If that rounds to a full day, it bumps the day and subtracts 86400000. It then derives hours and minutes itself. The rounding matters because a clock value a hair below a whole second must read as that second, and a value just below midnight must carry into the next day. PrintTime never checks whether the value is finite or in range before passing the day to FormatDate.

I will move this into the date header as a split that returns day, hour, minute, second and millisecond. It returns nothing for non-finite values or days outside kMinDayCount..kMaxDayCount, which matches how FormatDateOfValue refuses such values. PrintTime then uses that split, falls back to a default split, and no longer needs cmath. Tests should pin down an exact second, a value just under it, a half second giving 500 ms, the midnight carry, NaN, and 3e6.